The draw tests for dynamic widgets check colour-mode fading but say nothing about two other drawing paths: widgets that keep a cached rendering, and the rectangle that limits a masked image. Regressions there would go unnoticed. I want tests that pin down how these behave today. A cached widget must draw the same as an uncached one. It must redraw only after a reported change, once things settle. It must follow a move and leave nothing at the old spot. A mask rectangle must clip the image only when a mask image is also set.

The existing fixture already gives me what I need. DrawTree renders a widget, ScreenPixel reads back a pixel, the Near predicate compares colours, Screen()->Clear() resets the target and SolidImage builds flat test images. For caching I'll build a green 20×20 widget at (50, 50), turn caching on and run Update for 30 ticks so any animation settles. Then I check the pixel at (60, 60). The interesting part is what counts as a change. Writing straight through the pointer from GetProperty(L"opacity") probably bypasses change notification. So after that write, the kept rendering should still be drawn green, and I'll assert exactly that. Going through SetProperty should report the change, and after another 30 ticks the redraw should come out transparent.

Moving is the edge case most likely to break with caching. A stale cached image could stay pinned at the old origin, or the new position could show nothing. So I restore opacity, call Move to (150, 50), let it settle, and check two things: green at (160, 60), and nothing at (60, 60). I clear the screen before each draw after the first so no leftovers from an earlier draw fake a pass.

For the mask I use a blue 40×40 image at (300, 300) and set a mask rectangle covering the left 10 pixels across the full height. With no mask image set, the rectangle should not apply, so (330, 320) stays blue. After I attach an opaque white mask image, (305, 320) inside the rectangle stays blue and (330, 320) outside it goes transparent. Using a fully white mask keeps the rectangle as the only thing that can clip, so a failure points at the rectangle and not at the mask contents. If SetCache, SetMaskRect or SetMaskImage don't behave as the tests assume, the widget code will need a look rather than the tests.